The quick pass for plain EDIFACT segments only handles segments of up to 64 bytes. Anything longer, which mostly means name and address segments, always goes through the slower cut that handles one element at a time, even when every value would pass its quick check. Those segments are common enough in real interchanges to matter for throughput. The quick pass should also accept segments of up to 128 bytes and reach the same outcome as the general cut. Segments longer than that should still fall back to the general cut, and the usual short segments should not get slower.

Today PassPlainEdifactSegment builds 64-bit masks of the data: "+", component separators, the terminator, odd bytes, digits, and digits or points. It reads 16-byte blocks up to the data's size and returns false at once when the size is 0 or above 64. The per-value check goes through PassesQuickX12Step, which reads an X12DataBits of two uint64_t masks. A 70-byte NAD-like segment therefore always takes the general cut. The limit comes only from the width of the masks, so widening the masks is the natural fix.

I want to reuse the same logic, not copy it. I'll make the body a template over the mask type, PassEdifactByBits<Bits>, and instantiate it with uint64_t and with unsigned __int128. The value check needs the same treatment. I'll write a templated PassesQuickStep that takes the digits and digits-or-points masks directly, and keep PassesQuickX12Step as a thin wrapper so the X12 path is unchanged. std::countr_zero has no overload for a 128-bit integer, so I need a small LowestBit helper that checks the low word first and otherwise adds 64 to the count in the high word. The mask expressions `~Bits{0} >> (kBits - size)` and `Bits{1} << (size - 1)` stay correct for every size from 1 to kBits. Size 0 is still rejected before either is built.

Long segments are rare, so the wide version goes in its own noinline function, PassLongEdifactSegment. PassPlainEdifactSegment then only dispatches. It rejects empty data, sends sizes from 65 to 128 to the wide pass, refuses anything above 128, and otherwise runs the 64-bit version inline. This keeps the common path as tight as it is now. In the wide version I'd rather read all eight blocks at fixed offsets, unrolled, than loop up to the size, because the loads then have known addresses. The catch is that 65-byte data then reads up to byte 128. That is far more than the one block past the end that MakeRoomForStopsInPlace provides today.

So how far a pass may read past the end needs a name: kPassRoom. I'll tie it to SourceReader::kReadableRoom, the room the reader's buffer already keeps past a record. I'll add a static_assert that it covers kStopBlock, and another inside the wide loop that 128 is at most 64 + 1 + kPassRoom. I still need to check that kReadableRoom is really large enough for that, probably by looking at the reader. ReadableData also has to guarantee the same room on the elementData path. It will reserve size + kPassRoom instead of calling MakeRoomForStopsInPlace. The extra bytes are read but masked off by inData, so their contents don't matter. The comment on QuickX12Rows::Step about value lengths being capped should say 128, not 64.

The edge cases are at the boundaries. Data of exactly 64 bytes stays on the word path and 65 switches to the wide one. 128 must pass, 129 must fall back, and so must a terminator anywhere other than the last byte. A digit check on a value that lies past bit 64 depends on the shift into the high word being correct. A trailing empty component that ends at the terminator still needs the mandatory and usual-end handling.

The existing test compares the quick pass with the element-by-element cut and tries extra values of 0, -1 and 1. I'll add segments in the 65-to-128 range: a name-and-address shape with a number within the first 64 bytes, a trailing number that is valid, one with a letter in it, and one followed by an empty component. I'll also add a 128-byte and a 129-byte segment so both ends of the new range are pinned down.